On a Wayland session, flashes are switched off entirely, because only X11 windows can be kept from taking the keyboard. Compositors such as KWin, sway and other wlroots compositors offer an overlay layer. Brevola should show flashes there instead of disabling them.

Today the HostPlatform struct gives the overlay side a sleep watcher, a chime, a stacking keeper and an optional reason why flashes are unavailable. On Linux that reason is set for every platform except xcb. So a Wayland session never shows a flash, even when the compositor supports zwlr_layer_shell_v1 and could put a keyboard-less surface on its overlay layer. I want the platform struct to carry an optional output that puts flash pictures on screen without Qt windows. It is null where flashes stay ordinary windows, so X11 and the other platforms behave as before.

I add a unique_ptr<FlashOutput> member next to flashesUnavailable and include its header. Several things depend on it. The Linux makeHostPlatform builds the output first and passes whether it exists into flashesUnavailableHere. The OverlayPlugin constructor moves the output into OverlayWindowController. The controller snapshots each laid-out window and hands the pictures to the output instead of showing the window. Other platforms' makeHostPlatform probably need a look, since their aggregate initialisers now leave the new member at its default, null. Tests should check three things. Wayland without layer-shell still reports flashes unavailable. With an output, no OverlayWindow is shown. On xcb the output stays null.